When several keys are typed faster than the frames, the screens miss presses. Tab Tab within one frame steps the focus only once, and four Enters count as one, because a key equal to the one before it is treated as a single press. Letters typed after a Tab in the same burst also land in the field that had the focus before that Tab. Every real press should count, and typed characters should go into the field their preceding key leads to. A key held down should still count only once per turn, and the wheel turned within one turn should give one step.

Today the form gives the manager one key per turn. SendKey passes the turn's first key through GiveKey, and later keys wait in a ring of 16 in HoldKey. HoldKey drops any key that equals the last held one, or the last one given when nothing is held, and it also drops keys once the ring is full. GiveKey only calls OnKey and records m_lastKeyGiven. Characters for the text entry go straight through, so they run ahead of any held Tab.

The collapsing of equal keys exists because the input treats a key given in consecutive turns as one key still held down. Giving Tab, then Tab, would read as a single press. Simply removing the check would therefore not work. Instead, GiveKey takes a press flag, and when a new press equals m_lastKeyGiven it first sends Input::KeyNone, the release, in front of it. That keeps each press in its own turn without an empty frame between them. I can only tell a press from autorepeat if the event says which it is, so the text-character event needs a repeat flag, and FormKeyPress and SendKey take it. HoldKey then collapses a key into the one before it only when it is a repeat. The wheel, turned while a key is being sent or held, is held as a repeat, so it gives its step once. The turn's first key is given as a press even when it is an autorepeat, so a held key still counts once per turn.

For the letters, each held key records how many characters were typed after it, and those characters wait in a separate 256-entry ring. When the held key is given, its characters go to the text entry in the same turn. Typing goes through a new Type helper, and clearing the queue when the window loses focus becomes DropHeldKeys, which must empty both rings.

Tests should pin down the key sequences the screens see. Tab Tab and Esc Esc should each give two keys, and four Enters should give four. An Enter followed by its autorepeats should give one. Two Tabs, each with an autorepeat, then Enter should give Tab, Tab, Enter. Two wheel steps in one turn should give one step. Beyond that, an SDL-level test and an X-server playthrough should check that letters typed after a second Tab land in the field it reaches.